The RSS-14 CC-A ratio benchmark puts our symbol, drawn with its human-readable text, against zint's sides, which draw no text. This skews the comparison. We want "ours" to draw without text, as zint does, and a separate figure for ours with its text, so the cost of the text can be seen.

BM_Rss14CcA_Ratios currently takes Rss14CcARecord() and times OurRss14CcA on it beside ZintRss14CcA through RunZintRatios. That record probably has linearTextShown set, so our side also pays for text records that zint's sides never produce, and the ratio overstates what we cost. The other ratio benchmarks (UPC-A, 2 of 5, wide/narrow) are getting the same treatment. RunZintRatios now takes an optional third callable that it adds as "ours_with_text". I follow that pattern here rather than dropping the text-on case altogether, because the text cost is still worth seeing.

I keep the record as withText and copy it into p with linearTextShown set to 0. p goes in the "ours" lambda, and withText goes in the extra one. Both lambdas capture by reference, which is fine because the locals outlive the loop inside RunZintRatios. I should check that clearing linearTextShown really stops OurRss14CcA from producing any text records, including the composite's. A run should show "ours_with_text" as its own counter, with "ours" now drawing no text.